The tag storage code, along with several neighbouring source files, does not follow the project's agreed formatting. Many lines, mostly long SQL strings and function signatures, run past the column limit. Some short functions and switch case labels are squeezed onto a single line, and the brace-initializer alignment is inconsistent. A formatting check or review against the style will flag these files, and mixed styles make diffs noisy. Bring the files into line with the style without changing what any query or function does.

This is a whitespace and layout job, so the constraint that matters most is that behaviour stays exactly as it is. In the tag file, `status_tag_id` still maps `New`, `Difficult` and `Learned` to their system tag ids and returns `std::nullopt` for `Learning`. `read_tag_row` still forwards to `tag_from_row`. Every query sends the same SQL text to `conn.query` or `conn.execute` with the same bound parameters. Only where the source text breaks and how it is indented change.

Three patterns break the style. The first is lines that are too long: `kStatusTagIds`, the signature of `load_vocabulary_tags`, the SELECT strings in it and in `list_tags`, the `all_of` call in `normalize_tag_color`, the DELETE and INSERT in `set_vocabulary_tags`, and the UPDATE in `update_tag`. The second is case labels written on one line with their `return`. The third is one-line function bodies such as `read_tag_row`. I'll let the style rules decide each break rather than hand-place them, most likely by running the project's formatter. That way the result matches what the check expects, and later edits won't churn it again.

The subtle part is the SQL string literals. Adjacent literals are concatenated by the compiler, so splitting one string into two is harmless only if the spaces stay where they were. For example, "...usage_count FROM " followed by "vocabulary_tags vt " still produces "FROM vocabulary_tags vt", and "ON CONFLICT DO " followed by "NOTHING" still produces "DO NOTHING". I'll check each split point for a trailing space on the first piece. A missing space would silently fuse two SQL tokens into one and break the query at runtime, not at compile time. Some breaks land in odd places, like "t.name " on a line of its own before "COLLATE NOCASE ASC", but the joined text is the same, so I'll accept that rather than hand-rewrap and risk drift.

In `tag_from_row`, the extra spaces after the first arguments of the `Tag{...}` initializer come from aligning the braced list into columns. They change nothing about which row column feeds which field. The `usage` / `count` fallback to 0 is untouched.

The same treatment applies to the files around this one. The vocabulary query builder has `kSearchedColumns`, `order_by` case labels, `given`, and the `fmt::format` for the tag filter. The group code has `kGroupQuery`, `kMembershipInsert`, `group_not_found`, the commit in `change_each_membership`, and `normalize_collection_name`. The vocabulary insertion code has `groups_to_join` and `insert_entry`. Several of those have the same literal-splitting concern. The `fmt::format` one especially needs its "GROUP " / "BY vocabulary_id" break to keep the space. I should still look over the rest of the project for files the formatter would also touch, so the style is applied evenly rather than piecemeal.

For verification, nothing new needs pinning. The existing tests that run these queries are the right guard: they should pass unchanged, since any broken concatenation would surface as an SQL error or wrong results. Those include listing tags with usage counts, setting a word's tags, updating a tag's name and color, filtering vocabulary by tags and groups, and group membership changes. Running the formatter in check mode afterwards should report these files as clean.